Location messages look right when the chat uses real widgets: a map with a pin, an "Open Map" chip and the coordinates below. The chat's painted list draws its items directly and cannot host that widget, so location messages there can't show the same preview. I want the painted list to draw the same content: the same size, tiles from the shared tile store, the pin, the chip and the coordinates row. Tiles that haven't arrived should load in the background and trigger a repaint. Missing or failed tiles should leave the plain map background and not be requested again on every paint.

Today LocationBubble is a QWidget. It holds a MapTileView of size kMapSize at kZoom, and a left-button release inside it opens the location in maps. All of its visuals come from child widgets. That works wherever a widget can sit, but the painted chat list only hands an item a QPainter and a rectangle. No child widget can live there, so a location message has nothing to draw. The need is a second way to render the same preview with nothing but a painter.

I'll add a small QObject next to the bubble that knows the content's geometry and can paint it at any top-left point. It has to be an object rather than a free function, because tiles arrive asynchronously. Something must remember what it has already asked for, and it must emit a signal, changed(), so the list knows to repaint. contentSize() is the map plus a gap and a coordinates row below it. mapRect() gives the map's place within that, so the list can hit-test clicks the way the bubble does. The tile store defaults to map_tiles::TileStore::shared(). It is held in a QPointer and can be swapped with setTileStore for tests, and swapping clears the bookkeeping.

Tile handling is the delicate part. tilesCovering gives the placements for the point. For each one I first check store->cached. If the tile isn't there, I request it only when its key is in neither a pending set nor a failed set. The request passes `this` as the context, which probably keeps callbacks from reaching a deleted painter. A tile that arrives null goes into failed, so a 404 costs one request and not one per frame. Either way the key leaves pending and changed() fires. The tile server can change between paints through location::MapSettings::tileUrlTemplate(). When the template differs from the one remembered, I reset both sets. Answers for the old template are ignored by comparing the captured template against the current one, so a late reply can't poison the new server's state.

The drawing mirrors the widget. I clip to a rounded rect with kMapRadius, fill MapTileView::kBackground, and draw whatever tiles are at hand. The place glyph goes on its tip at the view's centre; the glyph's point sits at about 22/24 of its height. The "Open Map" chip is a translucent dark pill in the bottom-right corner, and it stays inside the clip. Outside the clip, the coordinates row uses location::coordinatesText. Its glyph and text are white for outgoing messages and use accent and text colours otherwise. The outer save/restore keeps the caller's painter state intact, and I need QPainterPath for the clip.

Besides this file, the header declares the class and its pending counter. How the painted list wires changed() to a repaint and routes clicks through mapRect still needs a look there. I'm keeping the test-facing surface to pendingCount() rather than exposing the sets.

Tests should pin down these points:
- contentSize is 280 by 178.
- A first paint shows the background at a corner pixel and leaves some requests pending.
- A second paint asks for nothing more.
- Once everything arrives, changed() has fired at least once per tile, the tile colour shows, and the pin colour sits just above the centre.
- Repainting then sends no new server requests.
- When the server returns 404, the background remains and the pin still draws. Pending drops to zero, and later paints don't repeat the requests.